Every time a hole is redrawn, for instance as a creature rises or sinks, the whole cell is rebuilt from its ground picture, copied whole onto the stage and reported whole as changed, so the present sends the entire cell. Usually only the rows from the creature's top or the lip downward can differ from bare ground. That is wasted drawing and wasted transfer on every animated frame. I'd like each redraw, and each frame sent, to cover only the rows of a hole that can actually have changed, while the stage still looks exactly as it does now.

Right now DrawHole always copies the full base_surface into the hole's composite_surface. It then stretches the creature's top rows in at row depth when depth is below kCell, and the lip's ground rows from lip_ground_top down, and marks hole_changed. ComposeFrame then copies the whole composite onto the stage at the hole's centre and pushes the whole cell into changed_areas. The cost lies in the redraw and the copy, not in what is drawn. Above the creature's top and above the lip's first ground row, the picture is bare ground and stays that way.

My plan is to remember, per hole, how many top rows of the composite are known to hold bare ground, in a new ground_rows array. When redrawing, the first row that may differ now is the lower of the creature's depth (or kCell when no creature shows) and the clamped lip_ground_top. The rows from the last draw may reach higher, where the creature stood before. So the ground is restored from the lower of the stored ground_rows and that first row. Afterwards ground_rows becomes the new first row, but only if the ground blit succeeded. On failure it drops to 0, so the next draw restores the whole cell. Guessing a fixed bound from the creature's motion would be fragile, and remembering the last drawn extent is exact. The creature now also needs depth of at least 0. With a negative depth the source rect would be taller than the cell, so I treat that case as no creature, which does change behaviour for that input. The ground_rows bound is clamped too, since nothing should trust it blindly.

The stage has to know which rows changed since it last took the picture. A hole can be redrawn more than once between frames, so I keep redrawn_top per hole. It is the redraw's top if the hole was not already marked changed, and otherwise the minimum of the stored value and the new top. In ComposeFrame, a full compose uses row 0. Otherwise it clamps redrawn_top, copies only rows from there to the bottom of the cell, and reports just that strip as the changed area. The strip is also what gets checked for overlap with the status band. When the top equals kCell nothing changed, and the hole is skipped after its flag is cleared.

I switch the stage copy from BltAt to BltStretch with explicit source and destination rects, because only a strip is wanted. I don't want to depend on how that call treats a destination reaching past the stage. So I check the cell against kStageWidth and kStageHeight in 64-bit arithmetic and skip a cell that doesn't fit wholly, which is probably what the old whole-cell copy amounted to. That should be confirmed.

Elsewhere, StimulusSet needs the two arrays. While I'm there, the comment on status_text had drifted onto the changed_areas line and should go back where it belongs. LoadStimuli must zero ground_rows, because new base pictures make any remembered ground rows stale. It already resets stage_composed, so the first frame is whole anyway and redrawn_top needs no reset.

A test should compare the stage after a sequence of creature moves, including a creature disappearing, rising and sinking, and several redraws before one compose, against a stage built by full redraws. The two must match pixel for pixel. It should also check that changed_areas holds only the strips from the lowest redrawn top, and that an unchanged hole gives no area. After a reload or a failed ground blit, the next redraw must cover the whole cell. An off-stage cell must be neither drawn nor reported.